When the history database can be read but not written, for example a file owned by another user, and it has no row for the project yet, opening the project should still work. The user, though, probably gets no clear explanation of why monitoring cannot start. The wanted outcome has four parts. The project opens with its labels. One error box names the history file in native separators, gives SQLite's own reason for refusing the write, and says that monitoring cannot start. The status bar says the same. The start-monitor button stays disabled. This must hold in both single- and multiple-instance modes.

The project opens against a history file. In single-instance mode that file is HistoryData.db. In multiple-instance mode it is the project's own file, here a.db. When the project's row is missing, the window has to insert it. If the file is read-only to this user, that insert fails. The user should then be told which file refused, why, and what the refusal costs. A generic "数据库无相关ID或数据" on its own says none of that. The neighbouring tests already ask for the file and the cause when a history file is full or a connection is lost, so this case should read the same way.

The box I want is a critical one titled "Error". Its first line is "数据库无相关ID或数据". The second is the file path through QDir::toNativeSeparators. The third is the driver's error text, which for SQLite should contain "readonly". The fourth is "无法开始监视。". I am checking for the SQLite wording by substring rather than by exact text, because the full message depends on the SQLite build. The status bar carries only the first line. The window still opens with its single label row, so the user can fix the permissions without losing the project. databaseFileName() still reports the path, because the connection itself is fine and only the write fails.

The start-monitor button must stay disabled. The table is readable, but no sample could ever be stored in it.

The test creates the database with SQLiteHandler::createDatabase and strips every write bit. It then probes with a read-write open, so that a run with elevated rights fails loudly instead of passing by accident. RUN_UNPRIVILEGED_WHEN_ROOT guards this as in the other permission tests. The test covers both modes through data rows, with the mode written into settings.ini. It pins exactly one prompt with nothing pending, which rules out a second box from a later retry. It also splits the text into exactly four lines, so that no stray empty reason line slips in. The window code that builds this message probably needs to take the driver's error from the failed insert rather than drop it. I still need to look at where the missing-row path sets the status and the button.